The agent's resident memory keeps growing as sessions come and go. Memory that a finished session's threads and buffers used is not handed back to the system. Memory use should drop back after sessions end, so that a long-running agent stays small.

Each session runs on four threads of its own. With the allocator's default behaviour, each thread probably ends up with its own arena. An arena stays alive after its session is reaped, and the freed blocks stay inside the allocator rather than going back to the OS. In main the agent goes straight from the --check and --status early returns into normal start-up without touching the allocator. So I call platform::tune_allocator(kAllocatorArenas) with a small fixed count of 2 right after those early returns. That point is before any thread starts, because tuning the arena limit once threads exist would not bound arenas that already exist. The one-shot --check and --status paths are left alone.

Capping arenas alone does not return freed pages. So in SessionAcceptor::reap, once it has torn down at least one session (listas not empty), I call platform::release_free_memory(). Skipping the call when nothing was reaped keeps it off the idle path. What the platform functions do on each system still needs a look, and they should be harmless no-ops where unsupported. A test should run many sessions and check that resident memory settles afterwards.